A cell entered as literal text, such as a number typed with a leading apostrophe, is still treated as a number or boolean by ISNUMBER, ISLOGICAL, ISTEXT and ISNONTEXT, because they only look at how the text reads. A literal text cell should count as text even when it reads as a number or logical value, so these functions agree with what the user entered.

Right now IsNumber, IsLogical, IsText and IsNonText pop the argument with PopText and classify it only by its characters: IsNumberText, IsBooleanText, and for the text checks whether TrimText leaves it empty. A cell stored as literal text that reads "12" or "TRUE" therefore answers ISNUMBER/ISLOGICAL true and ISTEXT false. The handler now tracks whether the last PopText read a literal text cell, exposed as PoppedLiteralText(), so I read that flag right after popping instead of adding a separate lookup. ISNUMBER and ISLOGICAL add a "not literal" condition. ISTEXT returns true for a non-empty literal, and ISNONTEXT is its negation.

For the literal case I test emptiness on the raw t, not the trimmed s. That way a literal holding only spaces counts as text, and an empty literal stays non-text. Count needs the same rule through ArgumentIsLiteralText, and cell alignment and Assign have to keep literal text too. Tests should pin "'12" and "'TRUE" against all four functions, a literal of spaces, an empty literal, and plain number cells, which must be unchanged.